The statistics dialog keeps the interface thread busy for the whole count. The counting worker reports every percent and every status change, and each report reaches the dialog as its own call. Because a progress bar repaints as soon as its value changes, the window spends the count repainting: it becomes sluggish, and the worker loses time. The dialog should still show progress and status while counting, but at a modest, steady pace whatever the worker's rate. When the count is done it should show 100, switch to "OK" and list the rows exactly as it does now.

At present the worker's `progress.status` and `progress.percent` callbacks each queue a lambda to the dialog through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The status callback converts the text with `FromAnsi` on the worker side and passes the `QString` along. So every single percent becomes a `setValue` on `m_progress`, and every status line becomes a `setText`. Each `setValue` repaints at once, which means the interface thread paints once per report for as long as the count runs. Only `progress.finished` really needs to arrive as an event, because it drives `OnWorkerFinished` and `Fill`.

My plan is for the worker to leave only its latest report in the dialog and for a `QTimer` on the dialog's thread to show it. The percent is a plain int, so it can live in a `std::atomic<int>`. The status is a `std::string`, which needs a mutex, and I copy it under the lock in `ShowProgress` before converting it. An empty status means nothing has been reported yet, so I leave the label alone in that case. The timer starts in the constructor at 100 ms, it is parented to the dialog so it dies with it, and `Fill` stops it. I considered coalescing the queued calls, for example by dropping one when the value has not changed. That would still cost one call per percent, and it does not bound the repaint rate. `finished` stays a queued call, so completion is not delayed by a timer tick.

Since the timer stops in `Fill`, I have to check that the final value really shows. `Fill` runs from `OnWorkerFinished`, and I need to confirm it, or the worker's last report, leaves the bar at 100. A test should run a large count and check that the outcome is Complete and the bar reads 100. It should also check that `valueChanged` fired at most about once per 100 ms tick plus the final value. The header comment needs updating to describe the new flow, and the benchmark should wait in a sleeping event loop instead of polling.